The report tests check every row of the race tables (gaps on the same lap, laps down, best laps and fastest laps), but nothing checks the practice report's table of the laps each car drove and its best lap. A wrong column or order there would go unnoticed. The practice table should be pinned row by row against expected text, the same way as the race table. Also, the undated-feed case builds its feed from a string inside the test, unlike the other cases. That feed should be a fixture alongside the others, so it can be read and reused.

TablesHoldEachCarsGapsAndBestLaps renders report_gaps.feed to a PDF and turns it into text with pdftotext. It keeps the text before "Lap chart" and splits each line on runs of two or more spaces. It keeps only lines whose first column parses as a positive integer, which are the table rows. Those rows are compared with report/report_gaps.txt after dropping blank lines and lines starting with '#'. That covers the race report only. The practice report lays out a different table, the laps per car and its best lap, and no test compares it.

The simplest extension is to run the same body over both feeds: report_gaps and a new report_practice feed, each with an expected file of the same name under report/. The split into columns, the positive-number filter and the comment-skipping reader work unchanged for both. A separate test would repeat all that parsing. One thing differs. The practice report probably has no lap chart, and its tables are probably followed by a lap times section. So the cut point becomes a regular expression matching "Lap chart" or "Lap times", whichever comes first. If neither string appears, indexOf returns -1 and left(-1) keeps the whole text. Rows from later sections could then leak into the comparison, so I want the practice fixture to really contain its lap times heading. Each EXPECT_EQ gets the feed name streamed into it, so a failure says which report broke. Both iterations write the same report.pdf in the temporary directory. That is fine because each render replaces the file before it is read.

For the date cases in EachSessionGetsTheReportThatMakesSenseForIt, the undated feed is currently produced by the written helper, which writes an inline byte string into the temporary directory. I'll move that content, unchanged, into an undated.feed under the feeds fixtures and point the case at it like the neighbouring ones. It should keep the race, the entrant, the lap and the result lines, with no date record. Once no case calls written, the helper goes away. The case still expects "(date of export" in the output and no "(timing system)".

What else has to exist: the practice feed, its expected rows file in the same '#'-commented format as report_gaps.txt, and the undated feed. The expected practice rows should be produced from a report I have checked by hand. Each car's lap count and best lap should be right and in the intended order, not just copied from whatever the generator prints today.

The test then pins down three things. Every practice table row, column by column, matches the hand-checked text. The race table still matches as before. The undated feed still yields the export-date note and not the timing-system one.